Every time a long multi-paragraph text is edited, the whole thing is laid out again, even when only one paragraph changed. Separately, caret and selection code has to work out where each laid-out line sits by searching the text for the line's string. That search is fragile with dropped marks, bad bytes and repeated text, and it costs a pass per layout. I want a layout to record where each of its lines lies in the source text. I also want a way to update an existing layout after an edit by redoing only the touched paragraphs, with a result identical to laying the text out from scratch.

Today `layoutIn` decodes the UTF-8 and calls `layout`. It keeps only each line's re-encoded text and width, so the link to the source is lost. Characters that ClusterLimit drops and bytes decoded as U+FFFD make a line's text differ from the bytes it came from. The selection code therefore rebuilds a kept copy and searches for each line in it, and falls back to the previous position when a search fails. The layout already knows where each line begins and ends, so it should simply say so.

I'll let `decode` optionally fill a `Places` record. For every kept character it stores the UTF-16 offset and first byte, with supplementary characters counting as two units. It also adds one end entry for the whole text, so the offset and byte at the very end can be looked up too. I'll split `layout` so the core takes the decoded `u32string`. Its `Line` will carry `from`/`to` indices into the kept text: `start + i` and `start + line.end` for a wrapped line, and `from`/`to` for the truncated last line. `layoutIn` maps these through `Places` into `start`, `end` and `byte` on `Layout::Line`. `end` is clamped to at least `start`, so an empty line never ends before it begins. The selection code elsewhere can then drop its search and read these fields; that code still needs a look.

For incremental work, I compare the old and new text to find the bytes kept unchanged at the front and back, then widen the edited region to whole paragraphs. A newline ends a paragraph only if no zero-width joiner sits right before it. A joiner carries ClusterLimit's run across the newline, so splitting there would decode differently than the whole text does. For the same reason, the search for the closing newline starts one joiner's length past the start of the unchanged suffix. That way the bytes just before that newline are untouched, and the newline ended a paragraph before the edit exactly as it does now.

I find the old lines by binary search on `byte`. If no old line starts exactly at the paragraph start, I lay out the whole text again. I also do that when either text is empty or there are no lines. Only the span from that paragraph to its closing newline is decoded and laid out again, with its offsets rebased on the first old line's `start` and the paragraph's byte. Later lines keep their text; their units shift by the difference between the old span length and the new one, and their bytes by the size difference. The old span length is taken as the next line's `start` minus one for the newline. The size is recomputed from the widest line and the line count times `lineHeight`.

I considered re-laying out only the lines the edit touches, but a wrap can ripple through a whole paragraph. A paragraph is the smallest unit that reproduces a fresh layout exactly. This path handles only unlimited height and WordWrap, as an editor uses; with a line limit or truncation, the truncated last line depends on the text after it.

The edge cases to cover are CR LF, "\n\n", a joiner or a combining mark before a newline, edits at offset 0 or at the end, supplementary and wide characters, and bad bytes. The test should build text from those pieces with a seeded generator, apply many random edits, and after each one assert that the updated layout equals a fresh `layoutIn`. That comparison includes `start`, `end` and `byte`, and `Layout` needs defaulted equality so the test can compare layouts directly.